A scripted connection step ("state": "lost" or "rejoin") always reports the change to the delegate at once. There is no way to make that report arrive later, as happens when the SDK's thread has not yet delivered it, for example after a leave. Scripts should be able to delay the report by a chosen number of milliseconds, from none up to a day, so tests can exercise late connection callbacks.

Right now `Connection` checks the "state" field and calls `zelt::control::LoseConnection()` or `Rejoin()` with no arguments. Anything else returns the "must be \"lost\" or \"rejoin\"" error. The control functions are gaining a `std::chrono::milliseconds report_after` parameter, so the step parser needs to pass one through. I'll accept an optional "report_after_ms" field and read it with the existing `IntegerField` helper. Its range runs from 0 to a day, the same bound the page host uses for its other waits, and I'll keep that as a named constant. If the field is out of range or not an integer, I return the error text from `IntegerField`. If it is absent, the delay defaults to zero, which keeps today's immediate reports.

I'm restructuring the function so the state check runs first and the invalid-state message stays the same. Both branches then share the parsing of the delay. This means an invalid state is reported before a bad delay, and the delay field applies equally to "lost" and "rejoin". The file needs `<chrono>`. A test should pin down three things: a delayed loss changes the room state at once while the delegate hears nothing until the clock advances; an omitted field still reports immediately; and a value out of range is rejected.